Some FTP listing names come out wrong. An entry whose name ends in half a UTF-8 letter shows up with an empty name, and a name that starts with a byte-order mark loses it. Every entry should keep a name that matches the bytes the server sent.

Today decodeName counts the UTF-8 decode as good when state.invalidChars is zero. A trailing incomplete sequence is not counted there; it goes to remainingChars and produces no output. So the single byte 0xD5 decodes to an empty string and never reaches the windows-1254 fallback. The default ConverterState also strips a leading byte-order mark, which turns "\xef\xbb\xbfa" into "a". I will build the state with IgnoreHeader and also require remainingChars to be zero before I trust the UTF-8 result.

The empty, "." and ".." checks are also a problem, because each reader applies them to the raw bytes before decoding. A code page can drop bytes it does not know, so those checks belong on the decoded text. Otherwise an empty or dot name can slip through. I'll move the checks into one helper shared by readMlsd, readUnix and readDos. While doing that, I'll also reject decoded names that contain NUL, CR or LF. The tests should pin down that 0xD5 decodes to "Õ" and that the mark is kept as U+FEFF.